When text is laid over a PDF's own pages, the invisible layer is written with each word as a separate positioned show and no blank between words. Viewers and text extraction therefore may join or split words differently from the page result. Pages made from pictures and pages of a source PDF should carry the same layer, so that search, copy and extraction break words exactly where the recognition did. The output should also stay small: every page now carries its own copy of the graphics-state save, and the text is compressed at the default level. Pages that keep their own text (including those read with --force-ocr) must stay untouched.

Today this file builds its own layer in TextLayer. It asks PlaceWords for the placed words and writes one "Tz ... Td (text) Tj" per word, moving from the previous word's start. It has private helpers for that: LiteralString for the Windows-1252 literal and Number for one-decimal figures. Nothing between two words' Tj is a blank. Whether a viewer sees a word break therefore depends on its own gap heuristics, not on what recognition found. Meanwhile the writer for pages made from pictures has its own path to the same layer. The two outputs can drift apart.

The shared header now offers TextLayer(text, unit, font, naturalWidth). It writes the whole BT ... ET block in render mode 3, line by line. Each word sits at its box's left edge, followed by a blank unless it ends its line. It also offers PdfLiteral. So I keep only what is specific to laying text over an existing page. PictureToPage still maps picture pixels to where the picture lies, turned as the page shows. I wrap the shared layer in q ... Q and rename my function PageTextLayer so it does not clash with the shared TextLayer. LiteralString and Number go, because the shared code owns literal escaping and number formatting now. I keep the guards that treat a zero width or height as 1, and I pass unit 1.0 because PictureToPage already scales pixels. I could keep my per-word writer and just add blanks. But then two writers would each have to stay right about spacing, which is the drift I want to end.

On size: every page currently gets a fresh uncompressed stream holding "q\n", prepended to its contents. I make one such stream at the start and hand it to every page, bundled with the font dictionary in a small LayerShared struct. Streams in qpdf are indirect objects, so I expect each page's /Contents to reference the same object, though I should confirm addPageContents does not copy it. I also set Pl_Flate's compression level to Z_BEST_COMPRESSION, which needs zlib.h. That setting is static for all Pl_Flate users in the process, so I need a look at whether anything else that deflates would mind. For layers this small, the extra cost is negligible.

The skip condition moves from keepsOwnText to keepsPage. The flag now means the page stays as it is, either because its own text was taken or because under --force-ocr its visible text already serves search. Here it is only a rename, but every caller that sets the old field needs updating. The replacesText path that drops earlier BT ... ET objects through DropText is unchanged. So is the merge of the font into /Resources/Font under kFontName, which now takes it from shared.font.

Edge cases: a page with no words should still get valid content. I need to check what the shared TextLayer emits for an empty PageText, probably an empty BT ... ET. Lines of one word must get no trailing blank. Words whose Windows-1252 bytes include parentheses, backslashes or high bytes rely on PdfLiteral escaping them as LiteralString did.

A test should lay text over a multi-page PDF and extract it. Words should come out separated by single blanks and lines by line breaks, matching the page result, and the same page made from a picture should extract the same text. The output should hold one save stream referenced by all laid pages. Pages marked keepsPage should be byte-for-byte untouched in content, and replacesText pages should lose their earlier invisible text.